When the profile INI has been saved by an editor as UTF-16, closing the card window after changing a setting overwrites it with eight-bit text, so the user's edited file is destroyed. The file should be left byte-for-byte untouched, and the user should be told once, with the profile's path, why this run's changes are not kept.

Today closeWindow calls saveSettings on m_config.profilePath whenever m_session.settingsChanged() is true, whatever the file's encoding. A profile saved by an editor in UTF-16 with a BOM probably reads as empty, so the defaults apply. The save then writes eight-bit text over it, and the user's contents are lost. I'll guard the save with a check, profileIsEightBitText, and otherwise show a single messageBox built from a new ProgramText::ProfileNotText entry, with the path passed through arg. I prefer this to converting or rewriting the file: the user chose that encoding, and quietly changing it is the harm I want to avoid. The check and the text entry belong elsewhere and still need writing.

The layout-saving branch guarded by m_closedWhileOpening stays as it is. A test writes a UTF-16 profile with a BOM, confirms lastNameFirst reads 0, toggles that setting and closes. It then checks that the file bytes are unchanged and that exactly one message names the path.